Every read against a PostgreSQL archive costs extra round trips to the server. One goes out only to open the read transaction, and when the read finishes the client waits for the server to answer its ROLLBACK. On a distant server this waiting adds up, and the slowdown shows most on short lookups. A read should end without waiting for the server. The ended transaction must still be fully cleaned up before the connection is used again or closed. Closing the connection must also not leave the server logging errors about a client that disappeared in the middle of a reply.

Today a read ends by calling RollbackQuietly. It checks PQtransactionStatus and then does a blocking PQexec("ROLLBACK"), so every read pays one full round trip just to end. On the archive side, BeginRead does its own blocking Run of BEGIN plus the SET LOCAL settings, which is a second round trip. The archive work moves the BEGIN into the read's first pipelined statement. My job in the connection layer is to let the ROLLBACK go out without waiting.

My plan is a RollbackSoon. It does the same early returns as RollbackQuietly: no connection, not Ok, or already idle. Otherwise it sends ROLLBACK with PQsendQuery and records in a new member, rollbackSent_, that the send succeeded. The reply is then read later by Settle. Settle clears the flag and drains PQgetResult until it returns null. I ignore a failure there, because the transaction ends either way, and a lost connection will show up on the next statement.

An alternative is to leave the result unread and let libpq handle it. That is wrong, because libpq refuses a new query while results are pending. So every place that touches conn_ must call Settle first: Exec, Run, Pipeline::Run (before PQenterPipelineMode), RollbackQuietly, and InTransaction. InTransaction is the subtle one. With a ROLLBACK in flight, PQtransactionStatus reports ACTIVE, and BeginRead would wrongly conclude that a transaction is still open. Because InTransaction now settles, it can no longer be const, and the header has to change to match. The destructor and Connect both go through Drop, and Drop settles before PQfinish. Otherwise the server could find the socket closed while it is sending its reply and log an error. That is worth waiting for, since it happens only at teardown.

Some edge cases. If PQsendQuery fails, rollbackSent_ stays false and Settle does nothing. Settle runs only when conn_ is set: Drop checks for it, and Exec, Run and Pipeline::Run throw on a null conn_ before they reach Settle. InTransaction and RollbackQuietly return early without a connection too. If the connection breaks, PQgetResult should return null quickly, so the drain loop probably cannot hang. Still, I should check how it behaves when a socket stalls. RollbackSoon itself calls Settle first, so two RollbackSoon calls in a row are harmless. On the archive side, EndRead should probably call RollbackSoon when a BEGIN actually went out. When the BEGIN is still pending, there is nothing to end.

For tests, I want two reads in a row on one connection, where the second succeeds and sees a fresh snapshot, which proves the first rollback was drained. I want InTransaction to return false right after a RollbackSoon. A test should close or reconnect the connection with a rollback still outstanding. A write should follow a read directly. Finally, a test should confirm that a failed statement inside a read still leaves the next read working.